The form dialog tests have grown overlapping checks. The parameters dialog has a separate test for time labels, caption and the Default button, much of which other tests probably cover already. The tuning editor tests repeat similar cases in the same way. I want a leaner suite that pins each behaviour once, so a failure points to one place and the tests cost less to keep up.

In the TFormParam tests, TimeLabelsAndDefaults builds the form from kEdited and checks several things. It checks the "Parameters - Vorpline 4.30" caption and the "1,127" millisecond labels. It checks that position 0 reads "Off", that ButtonDefault restores depth 2400, pitch 1200 and an unchecked release box, and that the caller's values still equal kEdited. Much of this probably overlaps OnlyOkStoresTheControls and the Qt ParamDialogsTest, which already reads LabelMs1234 as "1" and drives the portamento slider to 0. I still need to confirm that the caption, the "Off" label and the default values each stay pinned somewhere before I drop the test. The suite would lose them otherwise, not only it.

The PrintTo overload for PresetParameters exists only to make failed equality checks readable. With TimeLabelsAndDefaults gone I plan to drop PrintTo and the <ostream> include along with it. I still need to check whether other tests in the file compare PresetParameters with EXPECT_EQ. If they do, their failure output falls back to gtest's byte dump, which I can accept, but I should know it. kEdited must stay if OnlyOkStoresTheControls still uses it. The remaining test must still show that only OK writes the controls back, and that Accepted and Visible behave as they do now.